Filling the library tree gets much slower when the definition files name their images without an extension or in a different letter case (for example MAP7 for map7.jpg). Each of those names misses on disk and then needs a search that ignores case, and every file opened also pays some fixed overhead. The time per file with such names should stay within twice that of a plain fill, and the existing results must not change. Separately, reading a text file near its size limit should not read beyond that limit.

Here is what `OpenFile` does today inside a read batch. It takes the direct native path, opens the folder kept for the pass, and calls `openat` with the leaf exactly as written. If that fails with ENOENT or ENOTDIR, it falls back to `ToNativePath`, which is the lookup that ignores case. A bare image name like MAP7 probably gets tried under several candidate names. Each try is a failed `openat` on disk and then the slower fallback, so a definition with three such names costs several misses. There is also a fixed cost per open: `OnlyPlainFile` calls `fcntl` twice to clear O_NONBLOCK, even though it has already established that the descriptor is a plain file, and reads from a plain file never wait whether O_NONBLOCK is set or not. I can drop both calls and keep the comment saying why.

Inside a batch, the batch can already give me the folder's listing, so I want to answer the name question from memory. The new helper `OpenInBatch` splits the folder from the direct path and gets the folder handle and its listing from `ReadBatch`. It then calls `FindEntryNoCase` with the last component of the Windows path, splitting on either kind of slash. If the entry is found, it opens the native name through `openat`. If it is not found, it sets errno to ENOENT and returns -1, and `OpenFile` returns that straight away without touching the disk again. I use an optional so that "the batch could not decide" stays distinct from "the batch says no". If there is no slash, the path ends in a slash, the folder cannot be opened, or it cannot be listed, the helper returns nothing and the old path runs: `OpenForReading` on the direct path, then the case-free fallback. Another option would be to keep trying the exact name first and consult the listing only after a miss, but that still pays for a disk miss on every bare name, and removing that miss is the whole point.

A leaf that starts with a dot needs care. Per the comment I am writing, hidden names are not in the listing, so looking them up there would wrongly report them missing. Those are opened as written through the folder handle. Outside a batch nothing changes.

`NameEntries` converts every native name to CP1252 and back to check whether the round trip is exact. Almost all names are plain ASCII, and an ASCII name is its own form, so I mark it exact directly and do the conversion only when some byte is 0x80 or above. The `exactForms` counting is unchanged.

In `TextReader::Peek`, the code reads a full buffer, adds it to `total_`, and only then throws when `total_` exceeds `maxBytes_`, so it may already have read past the bound. Instead I cap each read at whatever is left under the bound. Once nothing is left, I read a single byte: if any data comes back, the file is too long and I throw the same "File too long: more than N bytes" message. If the read returns zero, that is ordinary end of file. A file of exactly `maxBytes_` bytes still reads cleanly, and one byte more still fails.

For tests, the benchmark gains a `fill-bare` mode that writes image lines in upper case without extensions and creates the matching lowercase .jpg files. Its time per file should stay within twice the plain fill, and the node count should match. Unit tests should cover these cases: a name in a different case opens inside a batch; a missing name reports ENOENT; a dotfile opens; a folder that cannot be listed still falls back; a non-ASCII name keeps its exactness result; and files at exactly the limit and at the limit plus one byte behave as described above.